The employee master-data window can add and edit employees but lacks what the clerks need around them. Deleting is not guarded: an employee who already appears in payroll results must not be removable. When an employee is deleted, their recurring payroll items should go too, while the history stays. The window also offers no listing, no F3/F4 shortcuts to the employee and payroll views, and no buttons for payroll queries, history, the registration certificate or the master sheet. Saving a change must record the old version, and a failure there must not lose what the clerk typed.

Today the employee form builds its pages, mandatory fields, selection and defaults, and lets the base master-data form handle deletion, listing, keys and saving generically. Nothing stops deleting an employee who is referenced from the payroll table, recurring items keyed by the employee's DG_TORZSSZAM would be orphaned, and a modification is saved without writing the previous row into the history table. The base form already offers hooks for all of this: a list of delete checks, before- and after-delete callbacks, a listing action, extra key handling, browser buttons and an overridable Rogzit. So I plan to fill those hooks in the constructor rather than add special code paths.

For deletion I add one check on TableSzamfejt by SF_DGTORZSSZAM with the message "A dolgozó nem törölhető! A számfejtett állományban szerepel!". Before the delete, the recurring items in TableRJogcim for the current DG_TORZSSZAM are removed. Afterwards, TableRJogcim is refreshed only if it is active, so a closed table is not opened as a side effect. Listing runs the employee list window modally. F3 and F4 go through the extra-key hook to the employees view and the payroll view, and return false for every other key so the base handling continues.

The four buttons are made with the base browser-button helper. The payroll and history buttons pass the current employee number. I use a small accessor that returns an empty string when the table is closed or empty, so the views never read a field from a row that is not there. Every handler runs inside ui::Vedett, so an exception becomes a dialog instead of escaping the slot. The certificate and master sheet are printed documents that probably live in a layer this window should not depend on. So I keep them as callbacks in a static holder that is set from outside, and I skip each one when it is unset. For the certificate, TableCegek has to be open read-only while it prints. A ScopeGuard wrapped in NoThrow then closes it, clears ReadOnly and re-enables the button even if printing throws. The button is disabled meanwhile to stop a double click.

The master sheet is different. Its tables are closed with TableNyitZar(1) and reopened afterwards, and reopening plus Frissit can throw themselves. A guard that must not throw does not fit there. Instead I catch the sheet's exception, restore the tables, refresh, and then rethrow, so the clerk still sees the original error.

Rogzit delegates to DolgozoMentes with TableDolgRegi, and passes the remembered old values only in Modositas state. If it throws ElozmenyHiba, neither row was written. I show "HIBA történt a RÉGI adatok elmentésekor!" with the reason, call SzerkesztesChange so the window stays editable, and return false, so the clerk can save again or cancel. While here I also reflow a few long lines to the narrower column limit the neighbouring files are moving to. The headers for ScopeGuard, the views, the list window, Modal, Vedett and QKeyEvent are needed as well.

Tests should pin down the following. Deleting an employee with a payroll row is refused with that message and leaves the recurring items in place. A clean delete removes that employee's recurring items only. F3 and F4 open the right views. The list opens. After the certificate runs, Cegek is closed and writable again, also when the callback throws. A failing history save keeps the form in edit mode with nothing written.